NSArray and NSMutableArray still use the old legacy style. Every message has a hand-written C++ wrapper that repeats its selector and types. The implementations are free functions registered separately, and they reach into the items through a friend accessor. NSMutableArray also repeats each factory only to narrow the return type. NSString and NSDictionary are moving to the declarative style, so the arrays are now the odd ones out. They should follow the same scheme, and callers should see the same API. In particular, factories sent to NSMutableArray must still return mutable arrays, and copy, mutableCopy, description, isEqual and hash must keep working.

Today each NSArray message is an inline wrapper around objc::send with the selector string spelled out by hand. Object results narrower than Ref<NSObject> are passed through ref_cast. componentsJoinedByString, description and mutableCopy are defined out of line at the bottom of the header, after NSString.h is included. The implementation file registers the class with OBJC_IMPLEMENT_LEGACY(NSArray). The class factories are anonymous free functions taking (NSObject*, SEL), such as classArray and classWithArray. They build instances through a free makeIn that writes items_ via a friend struct ArrayAccess. NSMutableArray then repeats array, arrayWithArray, arrayWithObject and arrayWithContentsOfFile just to return Ref<NSMutableArray>. Each selector therefore appears in more than one place, and the wrapper and the registered implementation can drift apart without anything catching it.

NSString and NSDictionary are being declared with class-method, method and override declarations inside the class body and an OBJC_IMPLEMENT listing the names. I'll do the same here. NSArray declares array, arrayWithArray, arrayWithObject, arrayWithContentsOfFile, count, objectAtIndex, firstObject, lastObject, containsObject, indexOfObject, isEqualToArray, componentsJoinedByString, copy and mutableCopy. It overrides description, isEqual and hash. The implementation file's OBJC_IMPLEMENT lists exactly those names, so the two sides are kept in step by the build and not by hand. The factories become private static members named arrayImpl, arrayWithArrayImpl and so on, taking a Class, which fits the existing Impl naming next to countImpl. The existing comments about nil on a missing file and NSRangeException past the end move onto the new declarations.

I considered keeping ArrayAccess and the free makeIn, but a friend struct only exists to get around access control. Making makeIn a protected static member of NSArray, taking a Class, gives subclasses the same path without the friend. For NSMutableArray, I won't re-declare the four factories. I'll mark them as inherited class methods, so the registration is NSArray's while the C++ signature narrows to the subclass. I still need to confirm that the inherited declaration really yields Ref<NSMutableArray> at call sites that rely on that type. NSMutableArray keeps its own make and declares its mutators plus an override of copy.

The important semantic point is that the factory implementations allocate with the receiving class, via allocAs<NSArray>(c) and makeIn(c, ...). Sent to NSMutableArray, they must produce mutable instances. The edge cases should stay the same:
- arrayWithArray with nil gives an empty array.
- arrayWithObject with a null object raises through requireObject.
- makeIn rejects null elements.
- arrayWithContentsOfFile with a nil path returns nil.

The header's trailing out-of-line definitions go away. I need to check that declaring methods returning Ref<NSString> and Ref<NSMutableArray> compiles where those classes are still incomplete. NSString.h stays included at the end, which probably covers it.

Other code that touched ArrayAccess, or called the old free factory functions, has to move to the members. NSDictionary's DictionaryAccess is being replaced the same way, so anything shared between the two files needs a look. The macro-generated wrappers should behave like the old hand-written ones for description, copy and mutableCopy return types.

Tests should pin down the following:
- NSMutableArray::array(), arrayWithArray, arrayWithObject and arrayWithContentsOfFile return instances of the mutable class that accept addObject.
- The same factories on NSArray give plain arrays.
- arrayWithObject(nullptr) raises.
- objectAtIndex past the end raises NSRangeException.
- A missing file yields nil.
- componentsJoinedByString, description, isEqual and hash behave as before, for example two equal arrays compare equal and hash the same.
- copy on a mutable array still works through its override.